When the modem hands a received SMS or status report straight over the line under message service 1, the driver acknowledges it with AT+CNMA whether or not the application stored it. A message that fails to store is then lost, and the log wrongly says it stays in the modem for the next read. Acknowledge a message or report only once it is stored or taken. Leave an unstored one unacknowledged so the network delivers it again, and log that truthfully. A report that cannot be decoded should be acknowledged so it is not resent. A modem that refuses the acknowledgement should fall back to being read from its store.

Today the owed count, fUnacknowledged, goes up the moment a "+CMT" or "+CDS" piece arrives in takeNewMessageCode. acknowledgeDelivered then sends one AT+CNMA per owed item and calls recover() when an exchange fails. Nothing ties the acknowledgement to what the manager did with the message. If reportReceived fails, the network has already been told the message arrived, and it is gone. The manager's warning about the message staying "in slot -1 ... for the next read" is simply wrong for something that never sat in a store. The count must stop rising on arrival (that moves into the other file) and rise only on the outcome.

The manager already knows the outcome in receiveFromDevice and handleStatusReports, so I give it two virtual hooks that default to false. The serial modem driver overrides them. A message handed over on the line has getMessageIndex() below zero, and a report has an empty Storage. Anything else, or any message when fAcknowledging is off, returns false and keeps the old behaviour. For a stored message I look it up in fDelivered by PDU, erase it, raise the owed count and acknowledge. For an unstored one I still erase it, because otherwise the next poll would re-read it from fDelivered while the network also redelivers it, and the application would see it twice. I log a warning of my own and return true so the manager skips its misleading one. A taken report raises the count and is acknowledged. Its removal from fDeliveredReports probably happens in deleteStatusReport, which the manager calls first, but that still needs a look. A report that is not taken is erased here and not acknowledged.

The acknowledgement must not go out from inside another exchange, and the hooks run on the polling thread. So sendOwedAcknowledgements takes fCSModem itself and calls acknowledgeDelivered between commands. I raise the count under fCSNotices and release that lock before calling in, so fCSNotices is never held while fCSModem is taken. If ensureModemReady fails, I zero the owed count instead of keeping it. Once the modem restarts, the pending acknowledgements mean nothing, and the network delivers those messages again anyway.

takeStatusReports drops a report whose PDU does not decode, but under the new scheme nobody would ever acknowledge it, and the network would keep resending garbage. In that catch branch I raise the count when fAcknowledging is set and acknowledge once after the loop, outside fCSNotices.

In acknowledgeDelivered, I fall back only when the modem's answer is complete and its final line starts with "+CMS ERROR", and only while fCaps.ReceiveMode is "direct". In that case I call fallBackToStoredReceive with the reason and stop. A timeout or an incomplete answer may be transient, so recover() alone handles it, as before. Falling back on any failure would throw away direct receiving too easily. Class 2 messages are skipped when they arrive, so the SIM ends up holding them.

Tests should pin down several things. A stored line message produces exactly one AT+CNMA. An unstored one produces none, leaves fDelivered, and logs only the driver's warning. A taken report is acknowledged and a refused one is not. An undecodable report is acknowledged. A "+CMS ERROR" answer to AT+CNMA switches to stored receiving for the rest of the activation, while a timeout does not. When the modem is not ready, the owed count is cleared. Messages read from a store slot, and drivers that do not acknowledge, behave exactly as before.